Commands that later parts of the application will implement currently always show "This command is not available yet." when run from the main window. Those parts need a way to supply the real behaviour of such a command, and to report a document's undo/redo availability, without editing the main form itself.

Today TMainForm::Run returns early while Computing(), then looks up the command's CommandInfo and, if it is not implemented, calls ShowNotAvailable. There is no hook, so any feature built outside the form would have to change this switch-like path directly. I want a registration point: a map from CommandId to a std::function handler, filled through a setter, and consulted in Run right after the Computing() check. A registered, non-empty handler runs and returns; otherwise the existing path stays. Checking for an empty function matters, so registering nullptr just falls back rather than crashing.

Placing the lookup after the computation guard keeps the rule that nothing runs mid-computation, which the Esc test relies on. In the header I also add an undo-state query returning a pair of bools, stored for later use so undo/redo stay disabled without it. A test should confirm a handler replaces the "not available" message.